Tooltips on form controls break into two lines even when they are short. Something like "Combine several LRC files and output to a text file" shows as a narrow, stacked box instead of one readable line. Tips should stay on one line up to a sensible width and only wrap between words when they are really long. Text that looks like markup, such as "Start <b>now</b>", must still show exactly as typed. Ragged tips make the forms look broken.

At the moment `ControlWidget::changed` handles `Property::ToolTip` by wrapping the HTML-escaped tip in `<qt>…</qt>`. That makes Qt treat the tip as rich text, so a tip that looks like a tag shows literally. The cost is that Qt wraps rich-text tooltips at a much narrower width than plain ones, about a quarter of the usual width. Even short tips end up split in two. I can't go back to plain text, because then angle brackets might be read as markup. The escaping still has to happen.

My approach is to do the line breaking myself and stop Qt from breaking anywhere else. I measure with `QFontMetrics(QToolTip::font())`, using a limit of about 60 average characters. I split the tip into paragraphs on newlines, after passing it through `qtLines`. Within each paragraph I add words greedily and start a new line only when the line is non-empty and the next word would push it past the limit. A single overlong word therefore stays on its own line rather than producing an empty one. I escape each line, join the lines with `<br>`, and wrap the result in a paragraph with `white-space:pre`, so Qt keeps each line whole. An empty tip still clears the tooltip.

The test should show real tooltips and check the label's height against one line plus line spacing for each extra line. It should also keep the width under roughly 70 average characters. Short tips should stay on one line, a long formats list should take two, and markup-like text should appear escaped in the label.